When a check reads no price, the log only says it timed out, with no hint of why. Users cannot tell a dead connection from a refused or empty reply. Each failed check should also log one short line giving the cause.

Today a check that reads no price writes two log entries: the check entry and the timeout entry. The scheduler test that fills all kMaxRunningChecks slots against a hanging server relies on that. It waits for, and asserts exactly, twice kMaxRunningChecks entries after the server is closed and the engine goes idle. Once a failed check also tries the product page and logs a cause entry, each of those checks writes three entries. In this setup the connection was reset and the product page was refused, so both the wait target and the equality check must become three times kMaxRunningChecks. I also want the comment to say where the third entry comes from.

I keep an exact count rather than an at-least bound. An exact count proves the started checks add as many cause lines as there are checks, not zero and not one per retry. It also proves no extra entries slip in while 256 checks end at once. The single-row no-price test needs the same bump to three entries. There it should pin the cause text for an empty reply, so both tests agree on the count for each check.